Launching a website stops with an error when the saved remote desktop permission cannot be read, for example from a data file that lacks the permission table. A missing or unreadable permission should only mean the user sees the desktop's consent dialog once more; the launch should go on and type its keys as usual.

Today `savedPermission` opens a `UnitOfWork` and reads `DesktopPermissionQuery(RemoteDesktopPermission)` with no guard. If the read fails, the `AppError` escapes into `prepareLaunchKeys` and ends the launch. That is wrong, because the permission is only a convenience. `keepPermission` already treats a failed save as costing one more consent dialog. I want reading to follow the same rule: catch `AppError` around the whole read and decipher, and return an empty token. An empty token already means "no permission kept" when the row is missing or its text is empty. I catch only `AppError`, not everything, so real programming faults still surface. I also move the comment above both functions so it covers reading and keeping.

Right now `prepareLaunchKeys` reads the permission up front, before `prepareKeys` runs. I would rather hand over `savedPermission` itself, so the read happens only when the key preparation actually needs it. That means the `savedPermission` member of the preparation probably becomes a callable returning `std::string`, and `prepareKeys` has to call it. That still needs a look. A test should run a launch on a data file without the permission table and check that the keys are still prepared, with an empty saved permission.